In the log/record viewer, the "Fecha/hora" column of the lines grid is a fixed 124 pixels wide. On desktops with a wider default font, the full date-time stamp (year through seconds) no longer fits and gets cut off. The column should always be wide enough to show the whole time stamp, whatever font the desktop uses.

In TRegistroDatos::FormInitialize, the lines browse (oLineas) adds its first column with the picture "@S19" and a hard-coded width of 124. That number was probably chosen for one particular font. Under a larger or wider system font, the 19-character stamp is wider than 124 pixels and gets truncated. The other columns are text fields like user, device and origin, where truncation is tolerable. A cut timestamp loses the seconds or more, which matters here.

I'll keep the AddCol call but hold onto the TEditBrwCol it returns. Then I'll raise its nWidth to the widget's own fontMetrics().horizontalAdvance of a representative stamp, "0000-00-00 00:00:00", plus a small 10-pixel margin for cell padding. I take the maximum with the existing width, so narrow fonts keep the 124 they have today and only wide fonts grow the column. Measuring digits is fine because digits are normally equal-width. I still need to check that changing nWidth after AddCol is honoured when the grid lays out. This needs the QFontMetrics and <algorithm> includes. A test should confirm the width never drops below 124 and covers the measured stamp under an enlarged font.